The desktop session tests each start their own virtual X server. When several test processes run side by side, two of them can settle on the same display number, and one of them then fails to get a working display. This makes parallel runs flaky. Each test should reliably get a display of its own, however many run at once, without any guessing about which numbers are free.

Today `StartX` picks a starting display number from `400 + getpid() % 200` and walks upward below 700. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists, then forks `Xvfb` on the first free-looking number. The check and the server start are separate steps, so two processes can both see the same number as free and both launch `Xvfb` on it. The loser's server fails, but the parent doesn't notice. It polls `XOpenDisplay` up to 200 times at 25ms, may even reach the winner's server, and otherwise calls `StopX` and returns false without trying another number. Scanning more carefully or retrying on failure would only narrow the race. Only the X server can claim a number atomically.

So I'll hand the choice to Xvfb with `-displayfd`. I create a pipe, pass the child's write-end descriptor number on the command line, and close the read end in the child. The parent closes its write end, which is needed so a dead child yields EOF rather than a hang. It then reads characters up to the newline. If `exec` fails, the child's `_exit(127)` closes the pipe, the string stays empty, and I return false. I keep the `XOpenDisplay` wait as a start-up guard. A good test runs several instances concurrently and checks that each one gets a distinct display it can open.